Undo reads the last run's log, but on a folder whose file system ignores letter case it can misread a line whose old and new names differ only in case. Such a rename was probably refused as a taken name, and the file is still under its old name. Undo should treat that line as not done instead of as a fit or a plain mismatch. The snapshot of the folder should also be able to drop an entry the way a removal on disk would. The global switch that turned look-ahead hints off for the bench is no longer wanted, and it should go.

Today FolderSnapshot answers contains and isFile by key, and under a case-ignoring NameCase two names that differ only in case produce the same key. readDoneLine in undo_run then sees both the old and the new name as present. It cannot tell that they are one entry, so it reaches no correct verdict for a case-only rename. I'm adding isOneEntry, which is true only when nameCase is not Exact and both names give equal keys through m_rules.keyOf. It is const and called during look-ups, so it needs a second mutable buffer, m_newKeyOfLookUp, next to m_key. The existing m_newKey is not mutable and belongs to rename. Under Exact it must stay false so behaviour there does not change.

forget erases the key's entry if the name keys at all, and does nothing otherwise. This lets callers keep the snapshot in step with a removal. takesHints drops the atomic g_hintsOn and depends on nameCase alone, so setHintsOn goes, and the bench probably needs a look. Tests should pin down a case-only line on a case-ignoring folder reading as not done while the old name is a file, isOneEntry being false under Exact, and forget on a missing name.